Several test sources fail the project's formatting check. Lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and a few include lists are out of alphabetical order. The wizard page-fit test is one of these files. Reformat these sources so the formatter finds nothing to change. Behaviour and assertions must stay exactly as they are, so that the formatting check can run cleanly in review without drowning real changes in whitespace noise.

The page-fit test loops over the english and chinese resource modules and over font sizes 9 through 12 points. For each size it checks that every `SettingsPage` fits the wizard's `contentRect`, widening the height need with `heightForWidth` where the page supports it. It then shows each page and checks that every visible word-wrapped `QLabel` is at least as tall as its `heightForWidth`. The logic is fine. The problem is layout only. The `module.load` assertion, the `setHeight(std::max(...))` call, the height `EXPECT_GE` and the label failure message all run past the column limit, and the `continue` shares a line with its `if`.

Running the project's formatter over the file is better than hand-editing. Hand edits would drift from what the formatter wants, and the check would keep flagging them. So I wrap the long expressions where the formatter breaks them, put the streamed messages on continuation lines, and move `continue` onto its own line. I keep every condition, operand and message string the same. It is tempting to tidy the label loop or factor out the className streaming while I am here. I won't, because this should read as a pure whitespace change.

The same pass touches other test files with the same kinds of breakage: sorted includes such as `<set>`/`<string>` and `QProcess`/`QPushButton`, brace-initialised tables rewrapped, and one-line `if`/`for` bodies split. No test needs to change. The check is that the suite still passes unchanged and that the formatter reports no diff afterwards.